Across the object classes, every method that calls something returning a CError repeats the same two lines: test the result and, if it is set, return it wrapped with the unit, the line and the object's full name. The copies make init, initChilds and attribute handlers long and noisy, and a copy that mistypes the unit or forgets the name would go unnoticed. I want one short, uniform way to say "if this fails, return the error with my location", used everywhere this pattern appears, with exactly the same error reports as today.

In this UI parameter file the pattern appears in init, initChilds, attrBridge, flushChanges and storeSharedValue. Each copy is the same: declare a local CError from the call, and if it is non-null, return withLocation(error, kUnit, __LINE__, getFullName()). On success execution falls through. The other classes that change alongside it, such as the audio parameter registry, the remap definition, the view state, the color swatch, the group controller and selector, the plugin control and the attribute doubler, use the same two lines around CObject::init, CObject::initChilds, findObjectByAttr, load, save and setAttrText. The logic is correct. The problem is only the repetition and how easily one copy could drift from the others.

I plan to put a small macro, TARN_PASS_ON, in a new Core/PassOn.h and include it in every file that uses it. It has to be a macro and not an inline function for two reasons. __LINE__ must name the line of the call site, not a line inside a helper. And the return has to leave the calling method, which no function can do on its behalf. The expansion should be exactly what each site has today: evaluate the expression once into a local, and if it is non-null, return it wrapped with kUnit, __LINE__ and getFullName(). Because it refers to kUnit and getFullName() by name, it relies on both being in scope. In these files that holds, since the uses sit inside CObject-derived member functions of units that define kUnit. Any site that does not meet this needs a look before it is converted.

The macro has to behave as a single statement. In flushChanges it sits inside braced if/else branches, which is harmless. But a later user could put it in an unbraced if followed by else, so I will wrap the body, for example in do { } while (0), to avoid dangling-else surprises. It must also evaluate its argument exactly once, because calls like deliverNow, notifyActivity and setAttrText have side effects.

I am deliberately leaving the final returns of the form return withLocation(notify("..."), ...) as they are. They are not the "check and keep going" shape. They return the wrapped result directly, which is presumably null on success. Folding them in would need a second macro or an extra "return nullptr", and that adds nothing. The same goes for sites that build new errors with addError or failure: they create errors rather than pass them on.

Order and placement of the calls stay the same. For example, in CUIParam::init the two findObjectByAttr calls still run around the getAttrInt("element") read, and in attrBridge notifyActivity still runs before deliverNow. So apart from line numbers, which now point at the macro line that is also the call line, the error chain a caller sees should not change.

For testing, I want a case where a wrapped call fails, such as a findObjectByAttr lookup that errors or a preset load from a bad stream. The returned error should carry the caller's unit, the line of the call and the object's full name, and no code after that point should run. A success-path case should confirm that init and initChilds still complete and still send their notifications. A build of all converted files will catch any site where kUnit or getFullName() is not reachable.